The factory challenge test in UsimAccessE2eTest sometimes fails. Its supposedly wrong answer can match the real challenge, depending on the challenge's first character. The test should always submit a genuinely different challenge's answer, so it is deterministic and truly checks that a wrong answer is rejected.

In FactoryChallengeSerialNumbersAndNvItems I build the "wrong" answer by replacing the first character of the 32-character challenge with '0' and passing that to answer_for. When the challenge already starts with '0', the string is the challenge itself. The test then sends the right answer, and the first kError expectation fails. If that submission were accepted, the later assertions built on the challenge being used up would probably not hold as intended either. Because the challenge changes from run to run, this fails only some of the time.

The fix is to copy the challenge and set the first character to '1' when it is '0', and to '0' otherwise. That always yields a different string of the same length and format, whatever the first digit is. I prefer this to retrying until the challenge happens not to start with '0', or to hard-coding an unrelated string, because it stays close to the real challenge. The rest of the sequence stays the same: the correct answer after consumption, the 400-character input, and mode 0.